Saving the challenge settings, the project's exclusion list or a settings file writes straight over the existing file. If the write fails partway, the old contents are lost or left truncated. A failed save should leave the previous file intact. Warnings should name the real file.

Right now save_challenge calls write_json_file on directory / CHALLENGE_FILE, which writes the bytes directly over the file. It catches any std::exception and prints a warning. save_excluded also calls write_json_file, on PROJECT_FILE, but lets the filesystem_error through to its caller. A write that fails midway therefore destroys the user's settings. We already have write_json_atomic in engine/data_files.h. It writes to a temporary companion, and a failed write leaves the old file alone. So I'll route both writers through it and retire write_json_file. That leaves write_file_bytes, now documented as only for files holding none of the writer's own data, such as exports. I'm not adding another fallback inside write_file_bytes.

One catch is that the filesystem_error from the atomic path may name the ".tmp" companion. That would confuse the user reading the warning. In save_challenge I'll catch fs::filesystem_error separately and rebuild it as "cannot write file" with the real path and the same error code. Tests should cover three things. First, each writer leaves the old file and no ".tmp" behind after an injected write failure. Second, each one produces the expected layout on success. Third, the challenge warning names the challenge file and never contains ".tmp".